The synth oscillator's saw, square and triangle waves are each written three times: once for SSE2 pairs, once for AVX2 runs of four and once for AVX-512 runs of eight, every copy in its own intrinsics. The copies must stay bit-identical to the scalar waves, and keeping three of them in step is error-prone whenever a wave is touched. I want each wave written once and shared by all three widths. Every width must keep producing exactly the same samples as the scalar code, the no-contraction rule must still hold, and short or odd-length runs must still finish correctly.

Today the pair path has its own `select`, a `floorPair` that rounds by adding and subtracting 2^52 and puts the sign bit back, a `truncPair`, and `sawPair`, `squarePair` and `trianglePair`. The AVX2 path repeats that logic as `fraction4`, `saw4`, `square4` and `triangle4`, using `_mm256_round_pd` and blendv. The AVX-512 path does it again with `maskz_roundscale`, the all-lanes masked form, because the plain form warns about an undefined start vector. `shapeRun` takes a wide runner from `pickForIsa`, which falls back to `shapeRunNone`, then runs `levelRun` over pairs and handles an odd last frame with the scalar value. Each wave therefore has four hand-kept versions that must agree bit for bit.

I want the compiler's vector extensions instead. Plus, minus, times, divide, comparisons, the lane-wise ternary and `__builtin_convertvector` work at any width, so each wave body can be a template over a lane set that supplies only `floor`, `trunc` and the round to float. The other option is a per-width overload set of intrinsic wrappers, but that still means writing every operation three times. For the pairs, floor and trunc keep the 2^52 trick written with integer-lane casts. For four and eight lanes, the rounding instructions are exact and cheaper. Their wrappers take references and carry the target attribute, so a template without that target can still name them. Each entry point is flattened under its own target, so everything inlines where the instructions are allowed. Vector types passed by value trip `-Wpsabi`; since the helpers are always inlined, I silence that warning for the file.

The ordering must not change. `squareLanes` keeps `p - floor(p) < 0.5` selecting 1 over -1, and like `_CMP_LT_OQ` a NaN gives false. The triangle keeps `a > 1.0`, which is ordered greater. It also keeps `2.0 * trunc(q / 2.0)` in the old operand order, and a float rounding after each step just as `triangleValue` has. `floor(-0)` must stay -0. Values at or beyond 2^52 in magnitude must pass through unchanged. Level is multiplied before the narrowing to float, which matches the old `cvtpd_ps` path. I still need to confirm that the build's no-contraction flag covers vector-extension arithmetic too and not only intrinsics; otherwise a multiply then subtract could fuse on the AVX targets.

The dispatch gets simpler. The SSE2 runner becomes a real entry that `pickForIsa` can choose, so `shapeRunNone` goes away. `shapeRun` runs the chosen width, then the SSE2 runner on what is left, then the scalar waves for the last frame. When SSE2 is itself the chosen width, the second call sees fewer than two frames and does nothing.

Other things have to change with it. The lane types for doubles, 64-bit integers and floats at widths two, four and eight need a shared home, probably a small SIMD header. The old `roundToFloat` and `narrowToFloat` helpers may lose their last callers here, and I need to check whether anything else uses them before touching them. Loads and stores go through `memcpy`, so alignment is not assumed.

A test should compare every width against `sawValue`, `squareValue` and `triangleValue` bit for bit, scaled by a level. The phases should include negatives, -0, exact integers, halves, values at 2^52 and above, and large odd multiples for the triangle. Counts from 0 up past sixteen exercise every tail split. The test should also run on each instruction set the dispatcher can pick.